The vetting of SQL written for SQLite misses two forms it ought to refuse. A write statement inside a trigger's body (INSERT, UPDATE or DELETE) may end in a RETURNING clause, and such a trigger passes vetting even though RETURNING is not allowed there. Also, the implicit row-key names _rowid_ and oid are caught only in that exact spelling, so an unquoted OID or _ROWID_ slips through. Both forms should be named when the statement is vetted, rather than failing or behaving differently later.

In unspokenAt, Place already tracks whether we are inside a trigger body (inBody), the parenthesis depth, and the depth of an UPDATE so that UPDATE ... FROM can be named. Nothing there looks at RETURNING. At statement level, sqliteWordAt probably treats RETURNING as ending a write, but a trigger body's statements never reach that path, so nothing refuses them. I will add a bodyWrites flag to Place. Whenever a word in the body follows BEGIN or a semicolon, it starts a statement, and the flag records whether that word is INSERT, UPDATE or DELETE. Then RETURNING is refused only at depth 0 in such a statement, and only when the word before it ends an operand (operandEnd) or is the VALUES of DEFAULT VALUES. Refusing every RETURNING word would be too broad: in a SELECT, or in a write where the word is not in clause position, it can be an ordinary name or alias.

For the row key, the check uses valueIs against the lowercase spellings, which is probably an exact match. For a bare identifier SQLite ignores case, so I will compare with w.is on the uppercase forms when the token kind is Ident. Quoted names keep the valueIs comparison. Both branches still also depend on readsColumn and fileHasColumn, so a table that defines such a column is read as usual.

A refused-forms test should pin down that a trigger doing INSERT INTO rb VALUES (1) RETURNING a is named "RETURNING". Separately, the server's syntax-error message is being taught to leave out the brackets the translation puts around reserved words, which needs its own look.